The capacitor window behind the "Код с буквами" menu item is named "LetteredCode" internally. Its object name, its slot, its form field and its screenshot file ("capacitor-lettered-code") all use this name. That name does not say what the window decodes, which is codes printed on capacitors. The wanted outcome is that every place uses one clearer name. The Russian caption the user sees stays as it is.

This test file has a table, kWindows, that lists each marking window with its object name, caption, sample input, expected title and result, and a second input. The capacitor row looks up the window by "LetteredCode". The main window registers that same string as the command's object name and keeps a LetteredCodeForm that it creates on first showing. It already opens it through codes::CapacitorMarkingWindow, so "lettered" and "marking" are two names for one thing. I am settling on PrintedCapacitorCode and using it for the slot, the field, the action, the object name and the window class.

The test looks the window up by its object name string. That means the table entry has to change at the same moment as the addCommand call, or the lookup fails. The caption "Код с буквами", the sample "2А104J" with its Cyrillic А, and the expected strings all stay the same. The row should keep checking that the renamed window still decodes to 100 нФ ±5 %, 100 В. I also need to update the start-up test, which checks that the field is null before first showing. The screenshot tool needs its showOnce name and its output file changed to "capacitor-printed-code". Any docs that point to the old PNG probably need a look too.